In the editor, the vertical scroll bar next to the contents box sets the order. It responds to mouse actions on the arrows and the track. It should also work from the keyboard: a user who tabs from the contents box onto the scroll bar and presses Up or Down should see the order go up or down, within the same limits as with the mouse. Today nothing checks this. Keyboard-only users depend on it, and a regression in focus order or key handling could slip through unnoticed.

The scrollBarSetsOrder test is data-driven over a slider action and a step count. It finds "Text1", fills it with "1 2 3", gets the "VScroll1" scroll bar and calls triggerAction the given number of times. Then it checks that "Text2" shows the expected order and that the workspace order matches. The existing rows cover the single-step arrows, the page steps above and below the thumb, and clamping at 2 and 10. Every path calls triggerAction directly, so the keyboard route a real user takes is never exercised. That route covers whether Tab from the contents box lands on the scroll bar, and whether the scroll bar's key handling maps Up and Down onto the same order changes.

I'll extend the same data table rather than write a separate test. The order and workspace assertions stay shared. I'm adding a "key" column, and a row uses either an action or a key, with zero meaning "none" for the other. The existing rows get the zero key. Two new rows use keys: Up twice from the starting order should give "6", and Down once should give "3". That matches the existing arrow rows, where one up step gives "5" and two down steps give "2", so the start is presumably 4. I'm also regrouping the rows so the arrow and clamp cases sit together, ahead of the page-step and key cases.

Real keyboard input needs a shown, active window, unlike triggerAction. So only on the key path do I call showEditor, wait with QTest::qWaitForWindowActive, put focus on the text box and send a Tab. I then compare QApplication::focusWidget() against the scroll bar. That assertion matters: if the tab order is wrong the failure points at focus, not at a misleading order value. It needs the QApplication include. I keep the action path offscreen so those rows stay fast and don't depend on the window manager.

One edge case is direction. For a vertical QScrollBar, Up decreases the value and Down increases it, and the existing rows show that decreasing the value raises the order. So Up should raise the order and Down lower it, just like the arrow buttons. If the widget's key handling inverted this, the new rows would catch it. I'm not adding key rows for clamping, because clamping happens on the value side, which the action rows already cover.

The test should pin three things down: Tab from "Text1" reaches "VScroll1"; each key press moves the order by exactly one step in the expected direction; and both the "Text2" display and the workspace order reflect the result. If the focus chain or key handling isn't set up correctly today, the editor code will probably need a matching fix, such as a focus policy or tab order. I'll check that when the new rows run.